When a fader's time entry lies before the song's start or after its end, the warning still ends with "put the time entries of … in time order". That advice does not fix the problem. The message should instead tell the user to move the entry into the song.

Today checkFader builds one of two kinds of text for a bad entry. One is the out-of-song case, where e.time is below 0 or above songLength. The other is the out-of-order case, where k > 0 and e.time is not greater than the previous entry's time. Both paths reach the same diag.warn call, which always appends "; put the time entries of <fader> in time order". For an entry that inc or ofs has pushed outside the song, that suffix is wrong. Sorting would not bring the entry back into range.

I keep the single warn-and-return at the end and make the fix suffix a local string. It defaults to the time-order advice, and the out-of-song branch overrides it with "; move it into the song". That is simpler than giving each branch its own diag.warn call. The hidden-lines tail appended to text stays ahead of whichever suffix applies. Tests should check both endings: an entry at a negative time or past songLength gets the move-into-song advice, and a non-increasing time still gets the time-order advice.